Importing a trace's values into a spectrum copies every value into a temporary buffer first, even when the trace already delivers them as floats. For large traces that means an extra allocation the size of the data and a pass that only moves numbers from one place to another. When the values are already floats, the import should hand them to the spectrum without that extra copy. The result must stay the same: reversed when X runs from high to low, doubles narrowed to floats, and an allocation failure reported as a failed import rather than a crash.

Today `ImportData` locks the trace's SAFEARRAY through `ArrayView` and checks that it is readable and not empty. It then resizes a `std::vector<float>` to `count`, catching `bad_alloc` and returning `E_FAIL` if that fails. It fills the vector element by element through `at`, writing from the back when `first_x > last_x`. Finally it passes the vector to `SetScaledData` with a factor of 1.0. On top of that, `at` calls `SafeArrayGetElemsize` for every single element, and `readable` calls it again. So the element size is looked up once per value even though it cannot change while the array is locked.

When the array holds floats, the buffer adds nothing. The locked data is already a contiguous run of floats that `SetScaledData` can take directly. The only thing the copy does is reverse the order for descending X. I plan to have `ArrayView` read the element size once, in its constructor, and use that stored size in `readable` and `at`. I will also give it an accessor that returns the data as a float pointer, or null when the elements are doubles. For floats, `ImportData` reverses the locked data in place with `std::reverse` when X descends, then passes that pointer on.

Reversing in place is only acceptable if the VARIANT belongs to this call and nothing reads it afterwards. I believe that holds, but I still need to check how `values` is obtained and released before relying on it. I also considered keeping the copy and only caching the element size. That would remove the repeated size lookups but keep the extra memory, which is the real cost for big traces.

Doubles still need a buffer, because they have to be narrowed. There I will use `new (std::nothrow) float[count]` held in a `unique_ptr` and return `E_FAIL` when it comes back null. This keeps the existing failure behaviour without a try/catch, and `<vector>` is no longer needed in the file. An empty array is still rejected before any of this runs. Equal first and last X still counts as ascending, so nothing is reversed.

Tests should cover both element sizes in both directions. Float and double arrays should arrive in the spectrum in the same order as before, and descending ones should be reversed exactly once. The float path should deliver values bit for bit, save that a signalling NaN is made quiet, which relies on `SetScaledData` at factor 1.0 behaving as its own test states.